The main form's view interface is doing too much. A window that wants to host the form has to implement one interface covering the frame (its placement, the available screen area, the normal frame, the window state), the panel and dialogs, and it also has to hand back the letters view through an accessor. This makes the Qt window a thicker middleman than it needs to be, and it makes test doubles carry methods they do not care about. The frame should be its own concern, separate from the window's contents. The letters view should be given to the form at start-up rather than fetched through the view. Behaviour must stay the same.

Today MainForm keeps a single MainFormView& and does everything through it. FormCreate asks view_.availableArea for the screen area, clamps the stored frame with ReachableFrame, and calls view_.applyFrame. chooseRoot, N3Click, ToolButton2Click, ToolButton3Click and Timer1Timer all reach the letters view by calling view_.lettersView() again each time. So the interface mixes two different things, the outer frame and the contents, and it also has a getter whose only job is to return another object the window already owns.

I'll split out a FrameView that holds availableArea, applyFrame, normalFrame and windowState, and leave MainFormView with the panel, progress and settings-dialog parts. MainForm's constructor will take both references. The other option was to keep lettersView() on MainFormView. I'm not doing that, because every caller would still have to implement an accessor that just returns itself. Instead, FormCreate takes the LettersView and stores a pointer, letters_, and the handlers dereference that pointer. It has to be a pointer set at FormCreate, not a reference set in the constructor, because the Qt face probably builds its letters widget during start-up. The header comment should say that the form works through this letters view from then on.

There is an edge case. letters_ starts as nullptr, so any handler or timer tick that fires before FormCreate would dereference null. Before this change, view_.lettersView() could be called at any time. I need to check whether Timer1Timer or a toolbar click can reach the form before the start-up has run. If the start fails, FormCreate still sets letters_ first, so later calls stay valid.

Other code has to follow. TForm1 now privately inherits FrameView as well, drops its lettersView override, and passes itself twice to the constructor. Its forwarding handlers (Timer1Timer, N3Click and the rest) and the mailDirectory/recipients pass-throughs can go. In their place comes a form() accessor so the controls connect to MainForm directly. I still need to check the places that used those forwarders, such as the event wiring, Form2/Form3, and main. The class comment changes to say the face implements both views.

In the tests, RecordingView adds FrameView to its bases and drops lettersView(). It is then passed as view, as frame, and to FormCreate. That applies to the fixture and to each locally built form: blind, and fresh in the letters-root and panel-width loops. The existing assertions still need to hold. A stored off-screen frame is brought back within the known area. With no area the frame is applied unchanged, which is what the blind case checks through FrameView. A letters root that is not a folder leaves the root at kDesktopRoot, which checks that chooseRoot goes through the LettersView passed in. The panel is written as shown on exit.